Every update the editor logs to a buffer's journal costs at least one write system call, so typing pays a kernel round trip per change. Small appends should be nearly free, yet still reach the kernel before append returns, so that they survive an editor crash. Recovery and the journal listing must keep reporting whole changes and damaged bytes correctly.

Right now `JournalFile` opens its journal with O_APPEND and `append` loops on write until every byte has gone. That is one system call per record or more. I want to keep a window of pages past the last record mapped shared with the file. A small record is then a memcpy into the kernel's page cache. It outlives the process just as a write would, and only taking more room needs a call. A block bigger than half that room still goes in one write, now a pwrite at `end_`, because copying it would mean remapping anyway. Since memory writes cannot use O_APPEND, the file needs O_RDWR and I track `end_` myself. `create` resets it to zero, `open_left` sets it to the size of the data read, and `cut` unmaps and then sets it to the new size. `take` has to hand over the mapping along with the descriptor, and the destructor and every reopen go through one close path that also unmaps.

The catch is that a journal now ends in zero-filled room, which is neither records nor damage. The reader has to report where the real bytes end, in `used`. Recovery must count dropped bytes from `used`, not from the file size. It should also always cut at the kept end, even when nothing was dropped, so that appends continue right after the last record. Tests should pin down that trailing zeros read as no change and no damage. A torn record's count should exclude zeros, because a torn record's own trailing zeros cannot be told apart from the room.